MenuFont hands back raw PangoLayout pointers and keeps a raw scratch cairo surface and context. Every caller has to remember to unref or destroy them by hand, so an early return leaks them. Ownership should be automatic and clear from the types, matching how other drawing code handles Pango and cairo objects.

Right now MenuFont::CreateLayout returns a bare PangoLayout* that the caller must g_object_unref. The menu Text drawing routine and TextWidth each do this by hand. The constructor also makes a scratch cairo image surface and context and frees them in the destructor with cairo_destroy and cairo_surface_destroy. The constructor likewise unrefs a temporary layout it uses for metrics, and CreateLayout g_frees the string from g_utf8_make_valid. Each of these is a manual release that a future early return could skip. Other code has the same pattern, such as the text box helper's private PangoObject struct. So rather than add another one-off holder, I'd use the shared CairoHolders and GObjectHolders headers everywhere.

In the header, CreateLayout will return GObjectPtr<PangoLayout>, and m_scratchSurface and m_scratch become SurfacePtr and ContextPtr. The destructor then only frees the font descriptions. The two descriptions stay raw; converting them can wait. Member order matters: the surface is declared before the context, so the context is destroyed first. That matches the old teardown order. Every caller of CreateLayout must switch to .get() and drop its unref, and any caller I have not looked at yet still needs checking. Tests should pin down that text widths and measured heights are unchanged.